The expert analysis judges bids and plays by the bare score of each result. In rubber bridge that misleads: a part score that completes a game is worth far more than its trick points, a game wipes the opponents' part score, and the second game brings the rubber bonus while the game held no longer counts. Results should instead be valued for the declaring side by where the rubber stands, meaning each side's game and part score, so candidates are compared by what they actually gain.

Today the scoring code has PointsOfContract, which splits a result into below-the-line, above-the-line and penalty points, and RubberBonus, which gives 750 or 500. Nothing combines these with the rubber's state. So an analysis that sums contract scores treats a 2♦ that completes a game as 40 points, and a game that ends the rubber the same as the first game. I am adding a small position record, each side's vulnerability (a game held) and part score indexed 1 and 2, and a RubberValue function that works from it.

The valuation follows the usual unfinished-rubber convention: a game is worth 300 and a part score 100. A set contract is just minus the penalty. If the declaring side's part score plus the new below-line points stays under 100, the result is its points plus 100 when no part score was held, and nothing extra when it adds to one already held. Otherwise it is a game, and both part scores are wiped, so the defenders' 100 counts for us and our own 100 against us. A non-vulnerable side gains 300. A vulnerable side ends the rubber: it gains 750 or 500, loses its own game's 300 and also takes away the defenders' 300 if they held one. I take these constants rather than a simulation of the rest of the rubber because they are standard and deterministic, and the rollouts need something cheap.

The test has to pin down each branch: a new part score and one with an overtrick, an addition to a held part score, a part score completing game, a game wiping the opponents' part score, the first game while they hold one, the 750 and 500 endings, a doubled part score that reaches game with its 50 for the insult, a slam bonus, and sets both doubled-vulnerable and plain. The expert card test's expected values need updating to these rubber values as well.